When a classification forest keeps its leaves' class shares, exporting a tree as a table gives only each leaf's single predicted class. The per-class distribution at each leaf is lost. Users who inspect trees, or who rebuild vote probabilities outside the library, need those shares in the exported table, one row per node and in the same order as the class names. The column should appear only for forests that actually store shares, and regression and other forests should export as they do today.

RandomForest::tree builds an ExportedTable with one row per node in pre-order. It fills the kind, child, value or class columns, adds an optional "cover" column, and adds the missing-value child when meta.learns_missing is set. For a Classification model that keeps_leaf_shares(), the forest already stores them in m.forest.leaf_shares[index], a qel::LeafShares with a width and one row per leaf. Nothing in the export reads them. I will add a "shares" column as a fixed-size list of float64 of that width. Leaves get their share row and branches get NaN. This keeps the table rectangular, the same way "cover" is a per-node column, and I avoid a separate leaf-only table whose rows would need a join back to the nodes. The shares are stored in leaf order, so I walk the nodes, take the next leaf's row each time is_leaf() is true, and copy it into slot k*width of a flat buffer. Afterwards I check that the count matches shares.leaves(), so a mismatch fails loudly and does not misalign the rows.

The branch compiles only for Classification, through if constexpr, because the variant visit also instantiates for regression. The new "classes" getter in the Python binding exposes decision_levels, which gives the share columns their names. Its docstring still mentions only votes and the leaf "class", so it probably wants "shares" added. The comment above tree needs the new column too. Tests should pin down several things. "shares" is present only when shares are kept. Its width equals the number of classes. Branch rows are all NaN. Each leaf row matches the stored shares and, where shares sum to one, sums to one. A forest without kept shares exports no such column.